Storing a result value of negative zero does not round-trip: it goes in as a whole-number register value and comes back as plain zero, so the sign is lost. Stored values must read back bit for bit, NaN and negative zero included, and the storage format comment should say which values need the raw-bytes fallback. Separately, when the database quick check reports damage, its verdict can run over several lines or carry stray whitespace. That verdict should become a tidy single-line error message.

In `bindValue` I round `v * scale` and test `sameBits(scaled / scale, v)` on the rounded double. For -0.0 the scaled value is also -0.0, and dividing it back still gives -0.0, so the test passes. But `sqlite3_bind_int64` then gets integer 0, and that reads back as +0.0. The check runs on a different number from the one that actually gets stored. I will convert to `sqlite3_int64` first and run the bit comparison on `double(k) / scale`. That way the check sees exactly what will be read back, and -0.0 fails it.

Once negative zero fails the integer path, it reaches the REAL branch. Binding -0.0 as a double is probably no better, because SQLite tends to store a whole-valued real in a compact integer form and the sign goes with it. So next to `!std::isnan(v)` I exclude `v == 0 && std::signbit(v)` and let negative zero drop into the BLOB branch that already keeps the 8 raw bytes of a NaN. The reading side already turns a BLOB back into a double, so it probably needs no change, but I still want to check that it does not treat a BLOB as NaN-only. I will update the header comment to list -0.0 next to NaN.

The tests should round-trip -0.0 on an O2 channel and on a derived channel and assert with signbit. They should also confirm that ordinary values like 20.95 still store as INTEGER and that NaN still survives. For `quickCheck`, I run the verdict through `simplified()` so multi-line integrity output fits on one line, and a test should check that the message contains no newline.